The terminal progress row of the command-line tool has two gaps. It cannot mark which device or port a line is about when several are handled, and its "candidate N of 36" count is wrong when settings given to be tried first run ahead of the fixed order. Progress should read clearly in both cases.

Today setProgress turns each progress value into a candidate number with candidateAt. That function works out the speed and the step within it and maps the step to a place in the fixed order. Once the search can try some settings first, the progress values arrive out of order. The first candidate shown could then be number 34, and the count would jump around. So I count the candidates as they are tried, in m_tried, which beginStage resets to zero. candidateAt then only needs to answer whether a value tries a setting at all, so it becomes triesCandidate.

For labelling I add m_label and setLabel. show() prefixes the text with the label and ": " when the label is non-empty. The actual write to the ProgressSink moves into a public showProgress. Callers that want to print text exactly as given, such as a repeat loop or an --all run, can use it without the label. A test should check that the candidate count rises 1, 2, 3… even when settings are tried first. It should also check that the label shows only when it is set.